The upload dialog and the move dialog each wire up their own folder tree: the outline view, its model, the expansion controller, the pending folder listing, the row views and the code that loads a folder's children. The two copies have to be kept in step by hand, and any fix to loading, reopening or teardown has to be made twice. I want one shared folder tree that both dialogs use, so they load, reopen and tear down the same way. What each dialog shows and how it behaves to the user should stay the same.

Right now CLXUploadAlertViewController builds the whole tree itself. It derives from CLXTableViewSource and overrides viewForRow and rowViewForRow to hand out its own cells and row views. It owns m_outLineView and m_treeModel, and keeps the expansion controller in a QPointer<CLXFolderTreeController> that it deletes and recreates on every opening. It also holds a std::shared_ptr<CLXFolderListing> m_listing and has a private loadChildren that feeds the controller. CLXMoveAlertViewController has nearly the same members and overrides. Only the cell type differs, CLXSyncOutCellView here and CLXOutlineCellView there, plus the way a folder's drive and children are resolved.

I want to move that shared plumbing into one dialog-level tree object that both controllers own. It will probably live under ui/dialogs next to the old listing helper. It sets up the outline view inside the given scroll view and holds the model and the pending listing. Each dialog passes in a cell factory, which for upload builds a CLXSyncOutCellView with this as its delegate. When the dialog opens, it also passes the roots, a lookup from folder to cloud manager, and a hook that adjusts each listed child; upload uses that hook to set the child's parent ID to the folder's itemIDOrPath.

I prefer this to putting a common base class under the two controllers. Their base lists already differ (CLXSyncOutCellDelegate against CLXOutlineCellDelegate), and a shared object avoids another layer of multiple inheritance. I also prefer it to simply tidying the existing controller class. That class never owned the listing or the row-view source, and those pieces are the ones that were duplicated.

For the header, CLXTableViewSource, its include and the two row overrides all go away, and so do loadChildren, m_listing, m_outLineView and m_treeModel. m_tree becomes a plain pointer to the new type, which is forward-declared in place of CLXFolderListing and CLXFolderTreeController. The accessors outLineView() and treeModel() are used elsewhere, so I keep them, but they move out of line and forward to the tree. That way the header does not need the full definition. The forward declarations of CLXOutlineView and CLXFolderTreeModel stay because those return types remain. The move dialog's header and source need the same treatment, and the source files switch their includes to the new header.

Lifetime needs care. The tree is now built once in the constructor with this as parent, instead of per opening, so isLoading no longer needs a null check. It must still stop any pending listing from answering. The destructor drops the listing before deleting the root widget, and so does each reopening, because a listing from an earlier opening should answer no one. Since the tree is reused rather than recreated, I should check that its open really replaces the earlier roots and expansion state.

A test should cover several things. outLineView() and treeModel() are non-null right after construction. isLoading is true while a child listing is pending and false after it answers. Reopening while a listing is pending must not put the stale answer into the new tree. Children loaded in the upload dialog carry their folder's itemIDOrPath as parent ID, and its rows are CLXSyncOutCellView cells wired back to this controller. Destroying the controller with a listing in flight should not crash.